The test fake link has no way to make a command frame fail to go out. That leaves untested how the driver answers a host command that awaits an acknowledgement when its frame cannot be written. Tests need to be able to force command writes to fail and check that the host gets its answer.

Today FakeLink's blComandoTxJex always hands the frame to Escreve. When it succeeds and aguarda_ack is set, it arms the ack with jex_tx_. The only switches the fake has are the scripted aberturas, reload_ok and the callbacks, so a command write never fails. The hand-over tests want a case where a command awaiting its acknowledgement cannot be written, and that command should be answered 0xC058 with lParam 7 for its module. That needs the link to refuse command frames on demand.

I'm adding an atomic flag, comandos_falham, defaulting to false, and checking it first in blComandoTxJex. When it is set the frame is neither written nor recorded, returns false, and arms no ack. Poll frames through the other path are untouched, so polling goes on. The flag is atomic because tests set it from the test thread while the polling thread reads it. A test should set the flag, hand over a command that awaits an ack, and expect one MM_RESPONDEU_ACK message with lparam 7 and the logged error line.